The "ipc-shm-hold-ignoring-sigint" helper role ignores SIGINT, creates the shared block, then simply exits after two seconds. A test cannot tell whether its signal reached the helper while the helper was still alive, so results depend on timing. The test needs to be able to confirm the helper is alive and ignoring SIGINT, and to choose when it ends.

Right now HoldBlock sleeps in 10 ms steps after it creates the block. The limit is 2000 ms when it ignores SIGINT and 30000 ms otherwise, and then it returns 0 without closing the block. In the ignoring case that leaves a race. A test that sends SIGINT has no proof the signal arrived before the helper ended on its own, so "it survived SIGINT" could just mean "it had already exited". A bigger sleep does not fix this; it only moves the window.

My plan is to use standard input as the handshake. After creating the block, the ignoring variant reads one line with fgets, writes "alive" to stdout and flushes it. It then reads stdin until EOF and returns 0, leaving the block open. If stdin is closed before that first line arrives, it returns 3. The test can send SIGINT, then a line. Once it reads "alive", it knows the signal was dealt with while the process lived. Closing stdin ends the helper when the test decides. The other role keeps its 30000 ms loop. I also need cstdio and an updated header comment. The test should confirm the answer arrives, the exit code is 0, and the block's name is gone after exit.